Over TLS, when a server starts a renegotiation and then goes quiet, an upload with data still queued makes the socket spin. The connection always has room to write, so the loop wakes again and again while the TLS write can only wait for the peer. A TLS read that needs to send something first is also not resumed when room appears. The loop should wake only when the session can use the event, and both kinds of wait should go on correctly.

Today the socket keeps a single flag, m_tls_wants_write. Both the read path and the write path overwrite it. UpdateWatch asks for kWritable whenever the queue is non-empty or that flag is set. So when a TLS write returns kWantRead (the session waits for the peer during a renegotiation), the queue is still non-empty and writability is still requested. Room is almost always there, so OnReady fires continuously and WriteQueued gets nowhere. The reverse case is also broken: a read that returned kWantWrite only gets retried on kReadable, because OnReady calls ReadAvailable only for that bit.

I'll replace the flag with two records of what the last read and the last write waited for, m_tls_read_waits and m_tls_write_waits, as TlsIo values. A single WantsRoom() decides whether to watch for room. It says yes when a read waits to write, or when something is queued and the write does not wait to read. OnReady also calls ReadAvailable on kWritable when the read waited to write. The existing fallback in OnReady still retries WriteQueued after a readable event while TLS data is queued, which covers the write that waited for the peer. Both platforms' UpdateWatch will use WantsRoom(). The Windows one still combines it with its m_transmission and HasUnsent conditions.

Stale state needs care. When Advance empties the queue, the last write's wait no longer means anything, so I reset the write wait to kDone. DropQueue resets both waits, and the CloseDescriptors code that cleared the old flag relies on that. Handshake completion resets both waits as well. A test should use a TLS 1.2 server that requests a renegotiation and never completes it while swallowing input. It should count socket wakeups through the loop and check that they stay bounded instead of growing without end.